When a meter keeps sending data blocks and never sends the end marker, the download has no ceiling. It runs on past the size of any real meter log. I want the download to stop once the stream reaches the largest log a meter can hold, and to keep the readings that arrived. The user should get a warning that says plainly why the download was cut short.

Today MeterDownload::reply counts the blocks and then always sends the next ReadBlock request unless the end marker showed up. A meter that never ends its stream therefore keeps the download going for as long as it answers. I'll check the accumulated stream against a configurable m_limits.maxStreamBytes, which defaults to the MeterStream input size limit, and finish with a new DownloadEnding::TooLong. The finish comes after blockReceived is emitted, so the last block still counts. Because a slot may delete or stop the download, I guard that call with a QPointer and running(). I'm keeping the limit in Limits rather than as a hard-coded constant so a test can lower it.

The new ending touches every switch over DownloadEnding. It needs a text in downloadEndingText, a "String.DownloadTooLong" key in endingReason, and fall-through cases in TfrmImport::DownloadFinished and the CLI runDownload, so that the data that arrived is parsed and the exit code marks it as partial. The test adds a case that sets maxStreamBytes to three DataBlockSize blocks against a five-block stored log. It expects TooLong, 10 readings, the warning text naming 3 blocks, and MB_ICONWARNING. Each case should also reset the limit to the default, so the lowered value doesn't leak into later cases.